Saving several table files together is slow. Today each file is replaced on its own: its data goes to a temporary file, which is flushed to disk, renamed over the original, and then the folder is flushed. A save that touches many tables therefore waits for two disk flushes per file. We want a batch of replacements to cost only a couple of flushes in total. Each file must still be replaced atomically, new files must get the requested access, existing files must keep their mode, and a failure must leave no stray temporary files behind.

writeFileAtomic does the whole job in one go. It stats the target and returns EISDIR for a directory. It creates a temporary sibling with O_EXCL and mode 0600 or 0644 depending on Access, writes the data, and fchmods the file to the existing file's mode when there is one. It then fsyncs, closes, renames over the target, unlinks the temporary file on any error, and finally calls syncDirectory on the parent. The fsync and the directory sync together make the two waits per file. A batch of files can share those waits: write every temporary file unflushed, do one flushFileSystem, rename them all, and flush once more.

I could add a flag to writeFileAtomic, but callers need the staged path back and need to do the rename themselves later, so splitting is cleaner. I'll move the write half into a file-local helper, writeTemporarySibling, with a Flush::Now or Flush::Later argument and an out-parameter for the temp path. The helper owns its cleanup: if write, fchmod, fsync or close fails, it unlinks the temporary file before returning. writeFileAtomic then calls it with Flush::Now, renames, unlinks the temporary file only if the rename fails, and syncs the directory only on success, so its behaviour stays the same. The new virtual stageReplacement is just the helper with Flush::Later, so that a file system that fails on demand can override it.

There are edge cases. The EISDIR check runs before any temporary file is created, so that failure leaves nothing behind. The staged path is only meaningful on success, and on failure the file is already gone, as the header comment promises. Mode handling is shared, so a staged file keeps an existing file's mode exactly as writeFileAtomic does.

Other code has to change too. The header declares stageReplacement with its batching contract. TableFile gets an overload of replace that stages through a StagedSaves object, which I still need to write so that it performs the single flush, the renames and the second flush. The test file system needs an override that counts Index writes and fails with ENOSPC on the same path filter as writeFileAtomic. Its mutex comment now has to explain why locking is needed (files are removed on the copying threads too).

Tests should check that a failing stage leaves no temporary file, that an existing file's mode survives staging, and that staging a directory path returns EISDIR. They should also check that writeFileAtomic still replaces files atomically after the split.